The stress checker only checks the floor up to loading and queueing. It says nothing about what happens after the paint line: unloading, relabelling, assembly completion and final acceptance. It also never compares that part's history rows with what each station reported doing. Concurrent bugs in those stages can therefore go unnoticed. The checker should judge the rest of the road too.

Today the header declares checks for loading, the logs and the queue after recalc, and checkFloor runs all of them. Nothing declared here covers jigs after unloading or cars at completion and inspection. I'll declare checkRoad for the database-side rules: unloaded jigs unloaded once and whole, counts never negative, relabels whole and once, completions with a history row per demand of the car's family, no part on two cars, accepts with their rows. I'll declare checkRoadLogs for reconciling history rows against the actions each station logged as done.

Both checks need the rule-row lister and the count helper, and the road logs need the parsed actions. Those currently live privately in the loading checker, so I'll move them into a shared support header with parse and compareCount. compareCount's bounds are that the database holds at least the reported rows and no more than the actions cut off before "done" could add. The loading checks must now accept plan status unloaded (3) as well as loaded, or every unloaded jig would count as a violation. checkFloor needs to call both new checks. Tests should plant a doubled relabel, a part on two cars, and an accept with a leftover part, and confirm each one is reported.